When a VISA-COM session is initialized again and the generic session setup fails, for example because its buffers cannot be set up, the session counts as closed but the VISA session from the earlier open stays open. That leaves a closed session holding a live instrument connection. Such a failure should also release the earlier VISA session. The caller must still see the original failure's error information. Likewise, restoring a call's timeout afterwards must not replace that call's own error information, such as a timeout's.

Today `CVisaComSession::Initialize` returns at once when `CIoSession::Initialize` fails. `CloseVisaComSession` only runs on the success path, just before the new open. So if the base setup fails and leaves the session closed, `IsOpen()` reports closed while the VISA-COM session from the previous open is still held. I want to close it in that case, but only when `IsOpen()` is false. If the base fails and the session still counts as open, I leave the earlier VISA session alone, since it probably still backs a usable session. What `IsOpen` checks exactly still needs a look. `CloseVisaComSession` may set its own IErrorInfo. The thread's error information therefore has to be captured before the close and put back after it, so the caller sees the base failure's description together with the returned hr.

The class that does this, `CKeptErrorInfo`, sits in this file's anonymous namespace. `CTimeoutGuard` has the same need: its destructor calls `SetTimeout` to restore the saved timeout, and that can overwrite the error information of the call it guarded, such as a timeout. Rather than copy the class, I move it into a shared io header and include it in both places. The guard's early return for `KeepSessionTimeout` stays as it is.

Tests should pin down three things. First, a failed re-initialize after a successful open releases the VISA session, returns the base hr, and keeps the base's error info. Second, a guarded call that fails still reports its own error info after the guard restores the timeout. Third, a base failure that leaves the session open keeps the earlier VISA session.